The register windows don't handle the keyboard the way the application's other windows do. Enter and Esc fall through to the plain dialog behaviour, so they can trigger a button or close the window and lose the edits not yet stored. Tabbing into a text box also selects its whole contents. Register windows should follow the same shared keyboard rules as the other forms, and entering a box should leave its text unselected.

The OknoRejestru constructor only stores the context and the register. Uruchom then receives the widgets through Przyciski, sets up the list columns and connects the buttons. Nothing handles keys, so QDialog's defaults apply: Esc rejects the dialog, and Enter probably clicks an auto-default push button. Text boxes keep Qt's habit of selecting everything when focus arrives by Tab. Other forms such as frmPlaceLista and frmPIT8B used to swallow Esc and Enter in their own keyPressEvent, and frmPlaceLista also cleared autoDefault on its buttons. That is now moving into the shared helper in ui/KlawiszeOkna.h, which I call from the constructor. I still need to check whether that helper relies on an event filter or walks the buttons at call time. If it walks them, calling it before Uruchom has built the widgets would miss them.

The text-selection rule has to go in Uruchom, after the widgets exist, because the constructor has no children yet. A findChildren loop there covers every QLineEdit without listing each one, but any box created later would not get the rule. I include QLineEdit and ui/ZaznaczTekst.h. A test should check that Esc and Enter neither close the register window nor press a button, and that tabbing into a box leaves its text unselected.